When `vornactl write` is given a settings file saved by a Windows program, the right values do not always reach the ESC. Such files can use bare CR line ends or be saved by Notepad as "Unicode" (UTF-16LE). These files should write exactly as they would have been read on Windows. The command should also report which of the ESC's settings the file left alone.

A file that selects none of the ESC's settings should not count as a successful write. It should be refused with a clear message and an error exit code, and nothing should be sent to the ESC.

Users fill in settings files in Windows editors and then push them to the ESC with the `write` command. The file reader is meant to answer the way Windows' private-profile calls would for the same file. That means a lone CR ends a line, a mark of FF FE starts UTF-16LE text, and so on. The import path also needs a notion of "read fine, but selected nothing". Probably, until now, a file whose values were all empty or unfitting went through as an import that changed nothing, and the CLI would then report a write of zero settings. I want the shared import result to carry that refusal, with the message `Cannot import "<path>": it selects none of this ESC's settings`. It should also carry a list of skipped settings, so the CLI and the GUI say the same thing.

On the command line, this means a refused import must stop before the port sees any write. Checking afterwards is not enough, because by then the ESC would already have received a begin/end write sequence. The CLI appends "; nothing was sent." to the import's message, prints it to stderr and exits with code 3. On success it prints "Wrote N settings from <path>." and writes the skipped list to stderr, with "settings in "<path>": " followed by names in key order, such as Operation Mode and Reverse Speed.

For the test, I use a SimulatedEsc. I write a CR-only file containing Drag Brake=30% and Turbo Slope=Instant. I expect exit 0, "Wrote 2 settings", and a skipped list that names Operation Mode and Reverse Speed. A following `read` must show "Drag Brake: 30%" and "Turbo On Slope: Instant". That last check catches the case where Drag Brake swallows the rest of an unsplit line.

Next, I build a UTF-16LE file with a mark and CR LF line ends, setting Drag Brake=20% and Low Volt Cut=3.2 V/cell, and read both back. Finally, after ClearLogs, I write a file with an empty Drag Brake and only an [info] section besides. It must give exit 3, the exact refusal message, empty stdout, no pairs on the ESC and zero ended writes. Those last two checks pin down that nothing was sent. Other tests that loaded sheets with no option values probably need an "Operation Mode" line added so they stay valid.